Dates shown in the grid and field values use the user's short regional format. In many languages that format has a two-digit year, so 1924 and 2024 look the same. Dates typed back are also read with four-digit years. Dates should show a four-digit year in every language, whatever the locale.

Right now dateText formats a date with locale.toString(date, QLocale::ShortFormat), or the date-time when the time isn't midnight. For locales such as Italian or US English the short format's year is "yy". That makes the displayed text ambiguous, and it doesn't round-trip with the four-digit parsing of typed dates. I'll keep the user's short format, so the order and separators stay regional. I'll take locale.dateFormat or dateTimeFormat(ShortFormat) and widen "yy" to "yyyy" before formatting. I could pick QLocale::LongFormat instead, but that spells out month names and changes far more than the year. If the format already contains "yyyy", replace would turn it into "yyyyyyyy", so I skip it in that case. The midnight and non-midnight paths both need the widening.

The existing GetField test builds its expectation from the ShortFormat output. That has to become the literal "05/03/2024". I'll add a test that switches QLocale::setDefault to Italian and then US English, expects "05/03/2024" and "3/5/2024", and restores the saved locale afterwards.